Moving a file into a directory always looks for a free name before taking one, even though the move itself refuses a name that is already taken. That extra lookup costs time on every file of a large move. A move should simply try the file's own name first and fall back to a numbered name only when that name is taken.

Today TakeConflictFreeName asks ConflictFreeTargetName for a name in every attempt and then calls take on it. The same path serves moves and copies, so for a move the first lookup is wasted work. take is documented never to replace a file and to set taken when the name is occupied, so it can check for itself. I will let a non-empty sourcePath, which marks a move, try JoinPath(directory, fileName) directly. If that succeeds, I return fileName. If it fails without setting taken, I return an empty name as the other failures do. Only when it reports taken does the existing bounded loop run, with taken reset on each attempt.

A copy keeps looking first, because a copy onto its own source must end up with a numbered name. The contract in this header comment changes: take must succeed when the target is the source itself. The move callbacks probably need a look to confirm they treat a same-file move as success and do not report it as taken. Tests should cover a move to a free name, a move to a taken name that gets a numbered one, a move onto itself that keeps its name, and a copy onto itself that still gets a numbered name.